The simulator lays out sysfs the way older kernels do. Every `class/scsi_host/host<N>` entry is a real directory of its own, and its `device` link leads straight into the PCI tree. Current kernels lay it out differently. There the class entry is a symlink to `host<N>/scsi_host/host<N>` inside the device tree, and the `device` link there is relative (`../../../host<N>`). So the scanning code is never tested against the layout it actually meets on modern systems. The simulator should be able to produce the modern layout, per state or per host, and the presets that model current kernels should use it.

Today `SimLayout::create` writes each scsi_host class entry by hand in two places: once for the plain hosts loop and once for the controllers loop. Both write `proc_name`, a write-only `scan` file (0200) and a `device` link built from `upTo(cls) + hostDir` under `sys/class/scsi_host/host<N>`. The only difference is where the `proc_name` bytes come from. The controller path honours `procNameFile` for drivers that omit the trailing newline. Everything is a plain directory, which is the old-kernel shape.

On current kernels the class entry is a symlink. Its target directory sits under the host in the device tree, and that directory's `device` link climbs back up to `host<N>`. Code that resolves the `device` link relative to the listed class path ends up in the wrong place. So the simulator must be able to emit that shape, or the scanner's handling of it goes untested.

I'll fold both copies into one helper, `classEntry`, which takes the host directory, host number, exact `proc_name` bytes and a linked flag. When the flag is false it writes exactly what the loops write today. When it is true, it puts the three files in `hostDir/scsi_host/host<N>`, links `class/scsi_host/host<N>` to that directory through `upTo("class/scsi_host")`, and points `device` at `../../../host<N>`. The flag comes from `linkedClass`. It reads `sysfsLinkedClass` from the host or controller entry first and falls back to the state. Only a real boolean counts, so a missing key or a value of the wrong type is passed over, and when neither entry nor state holds a boolean the result is false and existing states keep their layout. I could add a separate layout mode to the state instead, but a per-entry override lets one state mix both shapes, and the fallback keeps the common case to one key.

The caller still decides what `proc_name` holds, so the `procNameFile` handling is unchanged. The `else` branch for the non-sysfs layout is untouched. The layout comment in the header needs a description of the new shape. The presets modelling current kernels ("one", "two", "big") should turn the key on. "mixed" keeps directories so the old shape stays covered. The scanner needs to follow the class link before resolving `device`. That work is happening alongside this, with a lexical path tidy and a fallback to the listed path when the link cannot be read. Its behaviour still needs checking against what this helper produces.

Tests should pin down three things. First, with the key unset, the tree is byte-for-byte what it was. Second, with it set, `class/scsi_host/host<N>` is a symlink and `host<N>/scsi_host/host<N>/device` resolves to the host directory. Third, a host-level false overrides a state-level true. End to end, a linked preset should still report each host with its correct PCI location, and `procNameFile` bytes should survive in the linked location.